When the file named in "correlate with:" holds a number too large for single precision in the last field of a line (for example 1e39), the acquisition pulse still takes it: that value reads as infinite and then spreads NaN through the spectrum and the run's rotations. The file should instead be refused with an error that names the offending line's element number, and the existing shape should be left untouched. The prepare step should then report failure rather than going on with bad data.

Right now replaceShape reads the "correlate with:" file through readNumericTable into the buffer. It gives up only when the file is missing or too big, and after that it only checks whether the row count matches np. Nothing looks at the values themselves. A last field beyond the single range comes back as infinity, the shape gets overwritten with it, and the NaN shows up much later in the spectrum and rotations, far from the cause.

I'll add a pass right after the numeric read and before the line-count comparison. It walks rows up to result.nextRow and all three columns and checks each value with std::isfinite. On the first non-finite value it shows an "Error!" message naming the file path and "element N" (row + 1), and returns false. Rejecting at this point, before anything is copied into the shape, keeps the caller's table as it was. I could clamp, or check only the last field since that is where the overflow shows up. But refusing outright is clearer, and checking every column costs nothing. I still need to confirm that cmath is included in that file. I'll also rewrap one long condition in replacementFile, and the include reordering elsewhere is only tidying.

The test goes into the existing "correlate with" case. It rewrites sweep.RF with 1e39 in the third line's last field and prefills a shape of five points with 1023 in the middle column. It sets replace with replacementName "sweep" and pointCount 4, then expects prepareAcquisitionPulse to return false with exactly one message containing "element 3", and shape.points[3][1] still 1023.